Writing to a temporary file beside a target and then renaming it over the target needs a way to create a fresh file that is never an existing one and is locked for writing by us. Today the file wrapper can only create or truncate a file at a fixed path. That can clobber another process's file, or race with it.

The File class today offers OpenForReading, with a shared lock, and CreateForWriting. CreateForWriting opens with O_CREAT but without exclusivity, and truncates once it holds the write lock. That suits a known target. It is wrong for a temporary sibling, which must not reuse a name that already exists. Guessing a name and calling CreateForWriting would leave a window in which two writers pick the same file. So I am adding CreateUniqueForWriting(folder, prefix, path). It builds on a posix unique-creation helper, takes the exclusive fcntl lock, and reports the path that was chosen. If the lock fails, the new file is unlinked so nothing is left behind. The header comment promises that an existing file is never opened.

The replacing writer's Begin will probably switch to this call, and it still needs a look. Tests should check that the path starts with the prefix inside the folder. They should also check that two calls give distinct files and that the file is empty and writable. The access specifiers are also being re-indented to match the other headers.